The code that turns the failure currently being handled into message text is written out twice: once privately in this engine source and again in another module. If the two copies drift apart, users see different text for the same error. There should be a single shared definition used everywhere.

Right now this file has its own copy of CurrentFailureDescription inside its anonymous namespace. It rethrows the active exception and returns the description for a ConversionError, what() for any std::exception, or "Unknown error" for anything else. The drawing-side module has an identical function with external linkage, declared in its header and used by ReportDrawingFailure. Both copies must agree, and at the moment nothing keeps them in step. I'll move the body into one engine-level header and source, engine/FailureText.h, in the veerline namespace. This file then drops its private copy and includes that header. The other module's header swaps its own declaration for a using-declaration, so existing callers keep the same spelling.

One risk is ambiguity. If an unqualified call ends up seeing both an internal copy and the shared one, it won't compile. So both copies have to go, not just one. The function must still be called only inside a catch block, because the bare throw with no active exception calls std::terminate.

A test should throw a ConversionError, a std::runtime_error and a plain int. It should check that it gets the description, what() and "Unknown error" for each.